Every function call and return in the VM pays the full cost of switching segments. It sets the segment-attention flag even when the target is the segment already loaded, or one that could be loaded at once, and then reloads it. Call-heavy scripts slow down as a result. Calls and returns should stay as cheap as possible. Behaviour must not change, including the "Invalid segment reference" failure when a segment is missing.

Today load_segment decides inline whether the requested segment is the nested one or one looked up in context_.segments. If neither exists it calls fatal_error with "Invalid segment reference". Otherwise it sets segment_, code_, code_length_, decoded_ and loaded_segment_. The only way to reach it is through request_segment, which always raises kAttendSegment. So the loop takes the slow path before the next instruction on every call and return, even when nothing would change.

I'll split the lookup into find_segment and the register setup into use_segment, and leave load_segment as their composition. A new enter_other_segment uses both for calls and returns. When the target exists it loads it immediately and sets requested_segment_ so the two stay in agreement. When the target is missing it falls back to request_segment, and the slow path still reports the same fatal error at the same point, so I am not duplicating error handling in the fast path. An inline enter_segment in the header only updates requested_segment_ when the number equals loaded_segment_. request_segment also skips the attention bit in that case, since the slow path would have nothing to do.

The call and return sites still need to move to enter_segment, and that needs a look. Tests should pin down three things: a call into a different segment that exists runs correctly, a return into the caller's segment restores the right code, and a call to a nonexistent segment still fails with "Invalid segment reference".